Two display problems need fixing. First, the date range reported for a transit table uses the locale's short date format. In locales whose short format has a two-digit year, such as US English, a table running from 1915 to 2030 reads the same as one running from 2015 to 2030. The range should keep the locale's date order and separators but always show the year in four digits. Second, with four-hour bars at the narrowest bar width, the time-axis labels crowd together and overwrite each other. Only labels that stand clear of their neighbours should be drawn.

GetTransitListRange turns the smallest and largest jd into dates by counting days from 1899-12-30. It formats each with QLocale().toString(d, QLocale::ShortFormat). Many locales put "yy" in that short format, so the century is dropped. The existing test hides this because it builds its expected string from the same locale call. I don't want a long format, which is wordy and spells out month names, and I don't want ISO dates, which ignore the user's locale. Instead I'll take QLocale().dateFormat(QLocale::ShortFormat) once. If it lacks "yyyy", I replace "yy" with "yyyy" and format both dates with that string. A format that already has four digits is left alone.

The test should pin down the real output across locales, not echo the code. I'll write a table spanning 1915 to 2029 and expect the exact string for three locales. US English should give "1/1/1915-12/31/2029", German "01.01.1915-31.12.2029" and British English "01/01/1915-31/12/2029". Each case sets QLocale::setDefault and is traced with SCOPED_TRACE. The previous default is restored at the end so later tests are not affected.

For the axis, PlotFutureBars draws a day label on each Monday and a month-and-year label in the first days of a new month. Both are centred on x and drawn with nothing checking their neighbours. With four-hour bars packed tight, labels can run into each other. I'll remember the right edge of the last label in each of the two rows, the label row and the date row below it. A small LabelFits helper will accept a label only if it starts right of that edge, then move the edge forward. Skipped labels still get their dotted line, and LastLabelMonth still advances, so a month isn't labelled twice. The stored edges must be reset at the start of each Plot; I still need to check where that happens. The other places that draw axis labels probably need the same check. As a test, I'll render four-hour bars at 1000 by 500 to a PNG, checking only that Plot returns no error and the file saves. The spacing itself is judged by eye.